The caption area ratio of 0.8 is written as a bare literal in many places: the default arguments of the renderable-model builders, the window's default, a private constant in the caption file loader and the STL area-size helper. If the default ever changes, some of these copies will drift apart and captions will be laid out inconsistently. There should be one shared default that every place uses.

Today the builders in this header, MakeRenderableModel (both overloads), MakeGridModel and MakeRenderableModelAt, each default areaRatio to a literal 0.8f. CaptioningRenderableModelWindow initialises areaRatio_ to 0.8f. The caption loader keeps its own anonymous-namespace kCaptionAreaRatio for TimelineOf and CaptionAreaSize, and the STL code's DefaultAreaSize multiplies by 0.8f directly. Nothing ties these copies together, so changing the default in one place would silently break layout agreement with the rest. I will define a single inline constexpr kDefaultCaptionAreaRatio in the kelcaptioning model header, next to the window class that uses it. A header constant works as a default argument and stays constexpr. A runtime setting would not, and making each caller pass a ratio would be noisier. It has to be declared in a header this file already includes, before these declarations, which needs checking. I also drop the loader's private constant and point its callers at the shared one, qualified as kelcaptioning::.

The value stays 0.8f, and the rounding in CaptionAreaSize and DefaultAreaSize keeps the same single-precision form, so results should not change. One edge case is that the loader lives in namespace kelcaption, not kelcaptioning, so its uses need the qualifier. The STL file probably sits inside kelcaptioning or has a using-directive, which I should confirm. A test should pin down that the default-argument builders and an explicit 0.8f give the same model, and that the area size of a typical frame dimension is unchanged.